Several radar test files each build their own small palette PNGs with copied QImage and QBuffer code, and each one is fixed at 40 by 40. I want one shared way for the tests to draw such a picture at any width and height, so the fixtures stay consistent and new tests can use pictures of other sizes, such as a wrong-sized one.

Right now the batch radar test, the radar session test and the GUI storm test each build their PNG by hand. One builds a colour table whose index 0 is transparent and searches it from index 1 for each pixel's colour. The other two write a fixed two-entry table. All three then save through a QBuffer. The radar fixtures file already has an `encode` helper, so I am declaring `palettePngWith(width, height, colourAt)` in its header and defining that function there. It keeps the colour encoding the batch test used: the value has red in the low byte, and 0 leaves the pixel transparent. The other tests can then pass a lambda returning their one colour, and the QImage and QBuffer includes come out of those files.

When looking up a colour I search the whole table, index 0 included. That is harmless because `qRgb` gives alpha 255, so no real colour can match the transparent `qRgba(0,0,0,0)`. For a new colour, I take the index before `push_back`, so it equals the new entry's position. I still need to check that the fixtures source includes `<algorithm>` for `std::find`. The existing radar tests should read the same rain values as before. A direct check worth adding: decode a picture that is not square, and confirm index 0 is transparent and each pixel has its given colour.